A second copy of Pellamy that starts in another environment, with a different runtime folder, uses a different single-instance lock. It then opens the same data folder as the running copy. Two copies should never share one data folder. The second start should only show the "already running" message and stop.

Today checkSingleInstance relies only on the instance lock. When acquire() gives Held, it records the data folder and returns true. HeldByOther shows kAlreadyRunningMessage and returns false. Failed shows a warning and goes on. That lock lives with the runtime environment, so a start from another environment gets its own lock file and never sees the running copy, even when both point at the same data folder. The folder is the thing that has to be unique, so I also want a lock inside it. SingleInstance gets a DataFolderLock member that is held for the object's life. After the first lock is taken or has failed, I take the data-folder lock. If another process holds it, I show the same information message and return false. If the folder cannot be locked because it is missing or read-only, I say nothing and go on. The database connection will report the folder's own problem. The Held case now has to fall through instead of returning early, and the warning moves into the Failed case.

The tests should start a holder that takes both locks. A second SingleInstance with a different lock file must get exactly one message, the already-running one, and false. The data-folder holder should be found through any path to the folder: a trailing slash, a symlink, or "..". After a kill -9 the lock file stays but nobody holds it. A folder that cannot be locked must still start. The header comment needs updating to match.